CSV export is slower than it should be. The output staging buffer is a megabyte plus headroom, so each file takes many page faults. The buffer also falls out of cache before the write copies it out. The export should stay just as correct while using a buffer sized to sit in cache alongside the rows being read.

Today WriteResultCsv builds every cell straight into one UTF-8 CsvBuffer sized kBlock plus 64 KiB, with kBlock at 1 MiB. The flush lambda hands the block off once it fills, converting it first when the target encoding is not UTF-8. A buffer that big has two costs. Its allocation is above the allocator's threshold for fresh mapped pages, around 128 KiB, so it faults in page by page, roughly 250 times per file. And by the time the write copies it out it has already been evicted from the core's cache by the rows being fetched. I'm shrinking the block to 96 KiB with 16 KiB of headroom, so the whole allocation stays under that threshold and close to the row data in cache.

I'm not dropping the headroom to zero or adding a separate overflow path, because a row longer than the block already makes CsvBuffer grow; I still want to confirm that growth path. The flush condition is probably measured against kBlock and still needs a look, since more flushes now happen per file. A test should export rows longer than 96 KiB and rows that straddle a block boundary, in both UTF-8 and a converted encoding, and compare the output byte for byte against the old result.